A WebGL canvas's default drawing buffer has no depth buffer. It only gets a stencil buffer, and only after a resize. Games that ask for depth (the default) or stencil in their context attributes get no working depth testing when they draw to the canvas. The drawing buffer should behave as it does in a browser: depth or stencil requested gives a buffer with both, and what was not requested stays hidden.

Today GLContext::allocStencilStorage binds m_stencilRenderbuffer, gives it GL_STENCIL_INDEX8 storage and attaches it only at GL_STENCIL_ATTACHMENT. WebGLContext calls it on resize after resetColorTexture, so a fresh drawing buffer has no depth attachment at all. I want a sibling, allocDepthStencilStorage, that allocates GL_DEPTH24_STENCIL8_OES and attaches the same renderbuffer at both the stencil and the depth points. Hence the gl2ext.h include. When m_packedDepthStencil says the driver lacks the packed format, it falls back to stencil only. Rather than duplicate the viewport handling and bind/storage/attach sequence, I'll move the body into a private allocRenderbufferStorage(format, depth, ...), and both public calls will go through it. allocStencilStorage keeps its current behaviour. I'm not making a separate depth renderbuffer, because a browser exposes one packed buffer and a combined attachment is what ES 2 drivers with the OES extension accept.

On the WebGL side, the drawing-buffer reset will allocate this storage whenever depth or stencil was requested. It then restores the game's renderbuffer binding, clears all attachments, and reissues the game's viewport, since the storage call changes GL's viewport. The buffer that wasn't requested gets hidden by forcing its test off while the default framebuffer is bound, and by reporting 0 bits for it. A test should check that depth testing works on the canvas with default attributes, and that the fallback path still leaves a usable stencil.